The simulated camera only ever shows its synthetic test page, so a client that wants to exercise document-style work, such as reading a page of prose or checking that a moved page is found again, has nothing realistic to look at. I want an opt-in mode where the camera shows a page of prose on a desk instead. In that mode Preset Run 1 to 4 should move the page to known places. Frames should carry no overlay marks, and the default behaviour should stay unchanged.

Today PictureRenderer::Prepare always builds its base picture with RenderTestPage from the geometry, seed, external input and lamp. It then applies zoom, blur and sharpness. ProduceFrame and RenderPicture both draw DrawFrameMarks over the result. The render key now carries documentPlace, which is -1 for the test page. The camera model fills it from m_documentPlace when the documentScene option is set, and Preset Run moves that place to value + 1. So the renderer is the piece that still ignores it. I'll have Prepare call RenderDocumentScene when documentPlace is non-negative and no external input is selected. It falls back to the test page if the scene comes back empty, which probably means its typeface could not be loaded, so a missing asset still gives a usable frame.

Both frame paths must return early before DrawFrameMarks when documentPlace is set. The page is meant to be a still page, and the test compares frames byte for byte against RenderDocumentScene. Those early returns check only documentPlace, not externalInput, so with external input in scene mode the frame is the test page without marks. I need to be aware of that. The test should pin down a few things. The first frame equals place 0. Presets 0 to 3 give places 1 to 4 exactly. A camera without the option still shows the test page after a preset. Because zoom, blur and sharpness still apply, equality only holds at their defaults.